The main window has no download-related commands. Users cannot trigger downloads from the app's menus or command system the way they can save, print, or work offline. Download actions should be available alongside the other command groups so they work consistently across the browser window.

TFrmMain::CreatePageListAndCommands builds each command group by constructing an object against m_commands. Examples are options, print, save, offline, find and application. Each object registers itself and is owned by the form, which is passed as the last argument. Nothing registers download commands, so none exist at runtime. I'll follow the same pattern with a new download command group and include its header at the top of the file. Unlike TSaveCommands, it takes m_services.profile instead of *m_pages. Downloads are probably tied to the profile, for example a download folder or history, rather than to the current page. It still gets *this so it can use the main window, and this as owner.

I'm placing it right after save, since the two are related. I need to check that its command IDs don't clash with ones already registered by the save or offline groups. The menu and toolbar wiring elsewhere also needs a look. A test should confirm the download commands are registered and enabled once the form is created. It should also check that they are released along with the form.